The exercise windows now run their written algorithm beside them and show it in the trace. This wage-breakdown window does not keep the two in step. The quantity entry never hands its value to the algorithm's waiting read. Amounts that are refused, sent before the number of wages, or whose net breakdown would never end are counted as values the algorithm read. The trace should follow what the algorithm actually does.

The quantity press parses the typed text with readValue, converts it with toSingle, validates it, and stores it in s.wages. It never hands that value to the algorithm, so the run beside the window would see no read and treat the press as refused. The amount step refuses everything with one plain Step::refused, whether the value is not above zero, its netAmount breakdown never ends, or wages is still zero. That conflates two kinds of refusal. A value refused by the algorithm's own rules has been read. A value refused by a guard the window has of its own, like a non-ending breakdown or the algorithm still waiting on the quantity, never reaches the algorithm and must leave the state untouched. I also pass format() to readValue so parsing matches the numeric test.

So I call handOver(s.value) after a successful parse, before the zero and whole-number checks, because the algorithm's rules decide those. In the amount step I compute above and ends separately. When wages is zero, both the non-ending case and the ask-for-quantity case become refusedUnread, since the algorithm is still at the quantity read. Otherwise a non-positive amount is a plain refusal, and a non-ending breakdown is refusedUnread. Tests should check that a first-press zero quantity is fed to the algorithm, that an amount typed before the quantity leaves the run unchanged, and that a negative amount after the quantity counts as read.